The libFuzzer target for the image readers is tied to one format at build time through a compile-time extension define, so fuzzing every reader means a separate build per format. I want a single fuzz binary that picks its reader at run time from an environment variable, accepting a reader's name or extension. The choice should come from the same reader list the rest of the fuzz tooling uses. Any other setting should fail loudly, so a misconfigured run never passes silently.

Right now the target splices the LUMATRIX_FUZZ_EXTENSION macro onto "input" and passes that to find_codec. It aborts if no codec matches or the codec has no decode function. Because the macro is fixed at compile time, each format needs its own build. The codec table is now being rebuilt around one row per format, with signature sniffing, capabilities and derived lists, and the fuzz helpers in readers.h already describe the readers by row. So I'll have the target read LUMATRIX_FUZZ_FORMAT with getenv, build the list with lumatrix::fuzz::readers(), look up the requested name through reader_named, and return that reader's codec. Matching on a name or extension such as "png", "pnm" or "tga" is the job of reader_named. I'm not writing my own extension lookup here, so the target accepts exactly what fuzz_readers lists.

Edge cases: if the variable is unset I must not pass a null pointer to reader_named, so a null format goes straight to abort. An unknown name also aborts, with a message pointing at fuzz_readers. The lookup runs once, inside the static initialiser, so the 1<<24 pixel limit and the choice of codec happen once per process. I'm assuming readers() only lists rows that have a decoder, because the old decode==nullptr check goes away, and I should confirm that. The build scripts that set the define need updating, and a test should check that each listed reader name resolves to a codec.